When a linear combination fit leaves references out, the outcome names only one excluded reference and one reason. If several references cannot take part, or the fit does not run at all, callers cannot tell for each reference what happened to it. For example, when the energy window misses the sample, the outcome reports no exclusion even though neither reference took part. I want the outcome to carry a status for every reference row, in row order. It should say whether the row took part, was dropped as singular, had no points, or was not fitted. A later good fit must clear all of these.

Today LcfOutcome reports exclusion through two fields, excluded and excludedRow. That is one reason and one row. The fit can fail for one reference that has no points in the window, or refuse a reference that makes the system singular. The fit can also not run because the window misses the sample. In that last case the test data shows excluded as None and excludedRow as -1, so the outcome looks the same as a clean fit with both references. A display that wants to mark each reference row has nothing reliable to read.

The cause is that the fields describe the fit as a whole, not each reference. I will add a per-reference vector, exclusions, parallel to rows, coefs and amounts. I will keep excluded and excludedRow as they are, because existing callers and this test still read them. Growing excludedRow into a list would still leave no way to say "this one had points but nothing was fitted". So I give that state its own value, NoFit, next to None, NoPoints and Singular.

The states are filled in after collectCoefficients, in a new LcfEngine::noteExclusions.

- **Fit ran:** every used reference is None, except the singular one. It is found by looking up excludedRow in rows, and is set only when excluded is Singular and the index is in range.
- **Fit did not run:** no reference took part, so each one is judged by its own energy range. The range runs from the larger of sE0 and the curve's minX less its shift, to the smaller of eE0 and maxX less its shift. The reference is NoFit if any sample x, less s.shift and s.dE, falls in that range, and NoPoints otherwise.

That is how the "B beyond the sample" case gives A NoFit and B NoPoints, and the missed window gives NoPoints for both.

The vector has to stay in step with rows on every path. The early return in run that appends zero coefs and amounts must append None as well. LcfOutcome::reserve reserves it with the others. resetOutcome resizes it to zero so an old run never leaks into a new one. noteExclusions fills to m_used.size(). That should match rows after collectCoefficients, but the bounds check on the singular index guards against a mismatch.

Two edge cases need care. The first is the singular case under LcfOld with B a copy of A: only B is marked Singular and A stays None, because A did enter the fit. The second is MLCF: it goes through the same noteExclusions, so its rows should read the same as plain LCF for the far and all-zero references.

In the test, referencesThatCannotEnter_data gains an entries column, ints for rows 0 and 1 in each case. The test converts out.exclusions to ints and compares. The cases are both None for a good fit, NoFit/NoPoints for a far B under LCF and MLCF, NoPoints/NoPoints for the missed window, and None/Singular for zeros and the copy. After the follow-up good run the test also checks exclusions is exactly {None, None}. That pins that a working fit clears the earlier marks. The rows are long, so I wrap them under clang-format off.